Every benchmark program repeats the same main: initialize the benchmark library, reject unrecognized arguments, run the selected benchmarks with the median reporter, print a ratio heading and the ratios, then shut down. The copies can drift apart. Each program should state only its heading and which ratios to print.

Today each main calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 on failure. It builds a MedianRatioReporter, passes it to RunSpecifiedBenchmarks, printfs a heading with kRepetitions, calls PrintRatio some number of times, some in a loop over palettes and one with a trailing note printf, and then calls Shutdown and returns 0. Only the heading text, the ratio calls and, in some mains, an Archive() call differ. So I am adding a shared helper next to the reporter. It takes argc, argv, a heading and a std::function that receives the reporter as a const reference, and it returns the exit code. A callback keeps loops and extra printfs inside the caller. A list of ratio specs could not hold those.

Some mains call Archive() between argument parsing and running. That call has to move ahead of the helper, so it now runs before Initialize. Archive() probably does not depend on parsed flags, but that needs a look. Callers build the heading with std::to_string because the helper prints it as is with "\n%s\n". A test should pin down that the heading and the ratio lines come out the same as before, and that an unknown flag still returns 1.